The RTSP benchmark currently streams only an easy picture, a ball on black, so the numbers say nothing about the worst case. Benchmarks should also reflect hard-to-compress content at a realistic bitrate, so the reported costs hold up for noisy real-world video.

Right now the forked child starts a media_test::RtspServer whose launch string uses videotestsrc with pattern=ball, feeding x264enc at zerolatency and ultrafast with bitrate=2500 and key-int-max=60. A ball on black compresses to almost nothing, so the receive and decode path is barely loaded. The related decode benchmark now measures both smpte and snow and prints the achieved kbit/s. The camera benchmark adds a noise camera. This server should likewise stream the hard case, so I am switching the pattern to snow.

With noise, x264 in zerolatency mode could overshoot the target on single frames. I am adding vbv-buf-capacity=1000 so the rate control has more buffer room around the 2.5 Mbit-class rate. The caps, payloader and port handoff through the pipe stay as they are. A run should show that the RTSP client still receives and decodes frames at about 30 per second with the noise input.